Onsets from a live input reach the picture late. The analyser only reports a hit a few blocks after it happens, because the onset detector waits to see what follows before deciding. For the soundtrack this is fine, since it is analysed ahead of the show, but a microphone or line input needs the onset in the same block that brings the hit. It should not matter where in the block the hit falls, or whether it sits alone or over music. It should still be placed within a quarter block of the hit. A steady tone or noise should fire once as it starts and not again.

Today the analyser drives aubio's onset detector with a 512-sample window and a hop of a quarter block. It sets the user's threshold as aubio's peak-picking threshold and a -70 dB silence gate. In `analyse` it feeds the mono block to `aubio_onset_do` in four steps and marks `reading.onset` when any step reports one. `onset_at` returns `aubio_onset_get_last`, which places the hit correctly after the fact. The delay comes from the peak picker, which looks five steps ahead. At quarter-block steps that is more than a whole block, so a live listener always sees the onset at least a block late. No choice of threshold or silence level removes that lookahead, because it is how aubio's picker decides a peak.

So I'm replacing the onset side with our own detector, an `OnsetDetector` kept by value in the analyser. It is built in the initializer list from the rate, the quarter-block step and the threshold. It is fed through `hear` on each quarter block, and it answers `last()` and `ready()`. Beats and tempo stay with aubio's tracker, and the FFT for the bands stays aubio's. The quarter-block stepping stays too, but its reason changes. It no longer exists to shorten the lookahead. It is what lets an onset be placed within 64 samples of the hit. The block limit no longer depends on an onset window, but it keeps the same rule: at most 512 samples and a multiple of four. I'm naming that limit separately and stating it in the header's `ready()` comment.

Some edges need care. The detector is constructed before the block is checked, so a block of 0, or one that is not a multiple of four, gives it a step of zero or a truncated step. It has to come up not ready in that case, and `ready_` now folds in `onset_.ready()`. The -70 dB silence gate goes away with aubio, so silence must stay quiet inside the new detector. I need to check that it does. The `found` buffer is now only written by the tempo tracker and starts at zero on every call, so it no longer needs resetting between steps. The threshold also changes meaning: it is no longer aubio's, and the useful range is roughly 0.05 to 2. The settings comment and the constructor comment need to say so. The header's description of onsets should drop aubio and the look-ahead remark, which now applies only to beats.

There is one known limit. Over a bed of music, a click in the last 16 samples of a block may only be heard in the next block, because the analysis window fades out there. The test should allow for that rather than pretend otherwise.

The tests should put a single click at many positions in its block: over silence, a quiet tone-and-noise bed and a loud bed. They should expect exactly one onset after the first block, in the click's own block. That onset's `onset_at` should be within a quarter block less one sample of the click. Over the beds, the fade-zone positions should be left out. A further test should check that a steady tone or noise fires once as it starts and never afterwards.